Every new QSO currently makes the program rewrite the whole ADIF log. I want a single new contact added to the end of the log file and flushed to disk. If the file has changed on disk since our last write, we should fall back to a full rewrite. Separately, QSO_DATE must always carry a four-digit year. Today a short year comes out padded with spaces, and readers then take it as a different date.

Today WriteAdifLog builds the whole text with BuildAdifLog and hands it to ReplaceFileAtomically. An empty log returns Ok and leaves the file alone. That is sound for saves, but it is heavy to do for every logged contact. I want AppendAdifRecord to take one QSO and produce its line through AdifRecordLine plus kEol. It passes that line to AppendDurably together with a FileMark, the device, inode and size from our last write. The durability helper then checks whether the file changed behind our back, and if it did it returns kNotFound so the caller writes the whole log instead. So that the caller has a mark to start from, WriteAdifLog takes an optional FileMark pointer and forwards it to ReplaceFileAtomically. On the empty-log path nothing is written, so I reset the mark to FileMark{} there; otherwise it would go stale. The caller in the station code that decides append versus full write still needs a look.

The date fix is separate. The "yyyymmdd" mask pads a year below four digits with spaces. I will build the year with IntToStrZero(year, 4) and take only "mmdd" from the mask. Tests should pin down that a small year comes out zero-padded, that an append after a full write matches the whole-log text, and that a changed file makes the append refuse.